The OFD page renderer drops two things. First, text that asks for bold in a font with no bold face comes out at normal weight. It should be drawn visibly heavier. Second, fills and strokes that paint with a tiling pattern are drawn in the wrong place when a path sits away from its record's origin. Like shadings, a pattern should stay fixed in the record's space. A bolded or pattern-painted object should also be repainted over its full extent, so that its thickened edges are not clipped when the page updates part of itself.

Today `paintPath` fills with `fillShading` or a plain colour, and `placedAt` moves only gradient brushes to the path's origin. It does this by setting the brush transform outright, so any transform the brush already carries is replaced. A texture-pattern brush is not moved, so its tiles start at the path's local origin rather than in the record's space. The stroke branch likewise sends only gradient pens down the placed route. Pattern pens take `strokePath` with the pen as it is. I will treat `Qt::TexturePattern` the same as a gradient in both places. The translation will be composed onto `brush.transform()` rather than replacing it, because a pattern brush probably carries its own scale or offset for its cell, and overwriting that would lose it.

For synthetic bold, the record gains an `embolden` width. When it is above zero, the fill also strokes the same path with that width using the fill brush, with round caps and joins. Using the already-placed brush keeps a shaded or patterned bold glyph consistent with its fill. Round joins avoid spikes at sharp glyph corners. I prefer this to faking bold by offsetting and redrawing the glyph, which smears along one direction only.

The stroke reaches past the outline, so the bounds computed in `addRecords` must grow by it. The margin becomes the larger of the pen width (when stroked) and `embolden`, which is why `<algorithm>` is needed. Tests should check that a pattern-filled path away from the origin keeps its tile phase. They should also check that an emboldened glyph covers more pixels than a plain one, and that its bounds include the extra width. Where `embolden` gets set still needs a look in the text-building code.